The made-card layout test that checks every byte outside the photos and the system directory reads 0xFF pulls the entire card into a single buffer. For the larger card variants this means a very large allocation that can slow the suite or exhaust memory. The check should keep its full coverage and failure messages while using bounded memory.

Today HeaderDirectoryPhotosAndErasedRest calls ReadCard once for the range 0 to g.card_bytes and walks the result. Each byte is skipped if it lies in a photo region (below photos_end and with its offset within the slot below kSlotPhotoBytes) or in the system block up to dir_end, and everything else must equal 0xFF. The logic is fine. The cost is that the whole card is held in memory at once, and that grows with each parameterized variant's size.

I'll read the card one 1 MiB window at a time. Each window is fetched with ReadCard(*card, base, kWindow), and the global offset i = base + j is rebuilt so that the in_photo and in_system tests and the hex offset in the failure message stay exactly as they are. Streaming is simpler than computing only the erased ranges and reading those, and it keeps the per-byte check easy to trust. The main edge case is the last window. The loop always asks for a full kWindow, so this only holds if every variant's card_bytes is a multiple of 1 MiB. That is probably true for these geometries, but I need to confirm it, or clamp the final read. ASSERT_EQ still stops at the first bad byte, so a failure reports the same offset as before.